Stopping the program with SIGTERM or Ctrl-C while it has database attachments open sometimes crashes it with SIGSEGV instead of letting it finish cleanly. The cause is the embedded Firebird engine. At its first use it installs its own handler for these signals, and that handler starts tearing down attachments on an engine thread while the main thread is rolling them back and detaching them. The program's own handler should stay in charge of SIGTERM and SIGINT, so that shutdown stays orderly and does not race with the engine.

Right now `install` creates the self-pipe and registers `onTerminationSignal` for SIGTERM and SIGINT, and only once, through `call_once` in `terminationSignalFd`. The old header comment counted on calling this before the first attachment. The engine would then find our handler and forward the signal to it. That part holds: it does call ours. But it also wakes an engine thread that shuts down every attachment, and that thread races our orderly rollback and detach. Installing earlier cannot fix this, because the engine always puts its handler on top. So after the engine's first use I have to put ours back. I'm splitting the sigaction setup into `installHandler(signo)` so it can be reapplied, and adding `keepTerminationSignals`. It reads the current disposition for each signal and reinstalls ours when the handler is different or the action uses SA_SIGINFO. The SA_SIGINFO check is needed because `sa_handler` shares storage with `sa_sigaction`, so comparing `sa_handler` alone would mislead.

There are two edge cases. If `terminationSignalFd` was never called, or the pipe failed, nothing must change. An `std::atomic<bool>` flag set at the end of a successful `install` covers both cases. The reinstall must also run whatever happens inside the attachment, including when it throws. So the database layer gets an RAII guard, `KeepTerminationSignals`, whose destructor calls this function, held across `Database::Impl::open`. Other places that might be the engine's first use probably need the same guard and still need a look. A test should check that after an attachment the handler on both signals is ours again, and that nothing is installed if the fd was never requested.